Every place that reads a stream or keyframe value into a StreamValueGuard repeats the same five lines: make the host call, check for success, mark the value held, return the error. I want this collapsed so the pattern can't be miswritten and a successful read is never left unmarked, which would leak the value.

Today a StreamValueGuard hands out put() for the host call, and each caller inside an err() lambda stores the A_Err, calls held() only when it equals A_Err_NONE, and returns it. That is copied at every AEGP_GetNewStreamValue site, in VisitChosenMask here and in the other readers, and also at an AEGP_GetNewKeyframeValue site. Forgetting the held() call, or calling it unconditionally, would either leak the value or dispose a value that was never filled. I'll replace held() with a take(A_Err) member that sets held_ only on success and passes the result through, so each lambda becomes one return expression. I'm removing held() rather than keeping both, so no old-style caller survives, and I'm updating the put() comment to match.

Because put() is an argument inside the call passed to take(), value_ is filled before take() runs, so the order of evaluation is not a problem. take() must be noexcept and return the error unchanged so the ErrorChain still sees failures. A test should cover two cases. After take(A_Err_NONE), isHeld() is true. After a nonzero error, isHeld() stays false, the same code is returned, and the destructor does not dispose anything.